The evaluation benchmark only times the catalog's preset expressions. Now that the studio lets users write parameters and their own functions in a definitions card, we have no figure for what expressions that call those functions and read those parameters cost. I want such expressions in the benchmark, compared against the native formulas and against muparser like the rest. I also want a measure of what calling a user function costs next to writing its body out in place. These cases need their own summary figures, and they must not change the existing medians over the models.

Right now the eval benchmark builds its cases in collect_cases from the 2D, 3D and 4D presets. Each case is keyed "<preset id>/<k>" and paired with a hand-written native loop from native_formulas.h. Each one runs in five variants: native, scalar, batched, muparser and muparser_bulk. The shared Sample fills x through theta per point and fixes t, a, b and c in its base EvalVars. Nothing in the benchmark parses with definitions, so parameter slots in params are never populated and user functions are never exercised. That is the gap. Definitions are now part of parsing, through ParseOptions::definitions and EvalVars::params, and nothing measures them.

I'll add one fixed Definitions table, compiled once behind a function-local static and shaped like a studio card. It holds two parameters, k and m, and four functions of one to three arguments, and one expression nests a call (g(g(x) + y)). Sample gets base.params = user_definitions().values(). The parameters then work like t: one value shared by every point. For every expression I also keep a hand-expanded text that inlines the function bodies and writes the parameter values as literals. I do that because muparser knows nothing of our definitions, and it needs something equivalent to evaluate. Each case sets c.text to that expanded form, so the muparser variants time the same arithmetic.

To measure call overhead I'll reuse the expanded text as our own case too. I'll parse it without definitions and key it "user-functions-written/<k>". I could add a separate timing mode, but that would be more work than needed. Two ordinary cases with parallel keys are enough, and the summary can pair them. The native loop is the same for both, found by the "user-functions/<k>" key. If find_native returns null I print to stderr and skip, as with a parse failure. I still need to check that native_formulas.h gains entries under those keys. The expanded literals (1.3, 0.4) must stay in step with the definitions table, or the comparison is meaningless.

In summarise_eval the written-out cases must not enter the model medians, because they repeat the same formulas. For those keys I find the matching "user-functions/" entry and push the ratio of its batched time over the written-out batched time into user_over_written. Then I continue. The user-function cases themselves do count in the overall medians, since they are real workloads. They also feed a separate user_batched_native list. Two new figures are emitted only when their lists are non-empty: eval_batched_over_native_user_functions with target <= 1.3, and eval_batched_user_functions_over_written_out.

There are edge cases. The pairing strips everything up to the first slash, so key.substr(key.find('/') + 1) yields "<k>". That is only correct because both prefixes contain no slash of their own. A key missing a variant is already skipped by the size check against VARIANTS. For the lookup I check count("batched") on the partner, so an incomplete partner is not read with at().

Correctness of parameters under batching belongs in the expr tests rather than the benchmark. A test should parse expressions that read parameters, including one defined from another variable (m = a + 1) and a function using a parameter, with optimize on and off. It should then check that batched lines along each axis and picked points match scalar eval. That pins down that params behave as per-evaluation constants in every path.